The test and game sources are formatted inconsistently. Long calls such as StartEmitter wrap at different widths, and short bodies, switch cases and trailing comments are laid out differently from file to file. Bring everything in line with the project's formatter style, so that reviews show only real changes and not whitespace churn.

In this test fixture, the Start helper calls ProbeEmitter::StartEmitter with a long argument list. It breaks the line after the asset and flag arguments, much earlier than the column limit allows. Other files wrap the same call at other points. Several places also keep one-line functions on several lines, split assignments across a line with semicolons, misalign continuation indents, or use ad hoc spacing before trailing comments. The result is noisy reviews whenever someone touches these lines.

I will re-run the formatter rather than hand-tweak each call. A pass that covers everything keeps future edits stable, while fixing just this helper would leave the other files drifting. In this file, the only change is that the StartEmitter arguments reflow to fill the first line up to the limit. Every argument and its order stay exactly as they are. I still need to look over the rest of the tree for files the formatter would also touch. No new test is needed. The existing suite should pass unchanged, and a formatter check could keep it that way.